The command-line shell and the embedding host each have their own copy of the code that turns a file-system name into a kernel file name. That code makes a relative name full against the working folder and converts it to the kernel's form. The two copies can drift apart. Both should rely on one shared conversion owned by the file-path layer, so that a file given to the shell and the same file given through the host resolve to the same kernel name.

In the shell, kernel_name strips one pair of surrounding double quotes. If the name is not empty and does not begin with '/', it prepends getcwd plus a slash. It then calls toolbox::os_name_to_kernel. The host has a near-identical kernel_name, but without the quote handling. So the shell pulls in unistd.h and platform/macroman.h only for this job. I am moving the cwd-joining and conversion into the path module as path_kernel_name_of, declared in kernel/files/path.h next to the other name helpers.

In the shell, only the quote stripping stays local, because it is a command-line concern the host does not share. After stripping, the name goes to path_kernel_name_of. The edge cases carry over unchanged. An empty name is left relative and not joined. If getcwd fails, the name is not made full. Absolute names pass straight to conversion. Tests should check that a quoted relative name from the shell resolves to the same kernel name as the unquoted name through kel_host_open. They should also check that absolute names come through untouched.